A claim can currently carry any number of payments and debt increases. It can come from the list field, the add button, a saved file, or the check before counting. A huge claim makes counting and saving documents slow and memory-hungry, and an .xlsx can overflow a sheet. The program should refuse claims past a fixed, generous limit everywhere, with a clear Russian message saying how many there are and the maximum allowed.

Right now readField, in the List case, splits the text on semicolons and appends one readEntry per non-empty trimmed entry, with no bound on the count. I want one shared rule that says why a count is too many and is empty otherwise. That way the field reader, the add action, the claim check and the file decoder all give the same wording. readField then throws a FieldError with that reason when the parsed list is too long. The bound is inclusive: a count equal to the maximum is allowed.

An ordinary FieldError message quotes the offending value, "неверное значение" plus the text. For a list of thousands of entries, quoting the whole field is useless. So FieldError gets a flag saying the reason is about the field as a whole, and the message then becomes just the name and the reason. A test should pin both boundaries: the maximum passes, and one more than the maximum fails. The storage test should check that the message includes the limit.